Regex search on narrow strings finds nothing once the text is longer than 512 characters. The cap exists only because the current engine recurses once per character and would exhaust a host thread's stack. Callers get an empty result that looks like "no match." I want texts of any length searched, with runaway searches ending quietly instead of crashing. This changes the public signature: GetMatches takes a boost::regex.

Two smaller problems. ToInt and ToUInt give no way to tell an out-of-range 0 from the text "0"; they should report ERANGE through errno, as strtol does. A wide pointer handed to the narrow string should be rejected at compile time instead of throwing at run time.

Today CollectGroups gives up on any text longer than kMaxRegexTextLength, which is 512, because std::regex recurses per character. Its own comment puts it at about 2,600 characters to fill 1 MiB for a simple pattern. I could raise the cap or run the search on a bigger stack. Neither fixes nesting depth, and both keep a silent cutoff. Boost.Regex keeps its backtracking state on the heap and throws once a search visits too many states or its state outgrows a memory cap. That lets me delete the constant and the length check and rely on the existing catch that drops standard exceptions. I should confirm that Boost's errors do derive from std::exception, so they land in that catch. Searching with an empty expression is not allowed, so I guard on pattern.empty() to keep "no expression gives empty." StringOps.h only needs regex_fwd.hpp. StringBase.h takes the pattern by value, so it needs the full header. The grammar also shifts to Perl's: '^' and '$' match at line breaks and '.' matches a newline. That goes in the GetMatches comment.

For parsing, ParseInt32 will clear errno first and set ERANGE on overflow, whether the magnitude is too large or it is a positive 2147483648. ParseUInt32 returns 0 for an empty, blank or negative text before it touches errno, and clears it for every other text, even one with no digits such as "abc". Both comments must say exactly that.

The narrow class gets a deleted const wchar_t* constructor. Otherwise a wide pointer reaches the std::wstring constructor, which throws on null.

Tests should set errno to EDOM, which no conversion sets, before each case. Each case then checks 0, ERANGE, or the untouched EDOM. The regex tests need to switch to boost::regex and cover a long text, probably run on a deliberately small stack.